The test that moves or exchanges files around the moment a clone opens them only covers files with a single name. Further names (hard links) are never built into the tree, and the archive checker skips link entries altogether. So nobody checks that a further name carries the Finder information and fork of its file's data, or that one which lost its fork is named and fails the run. The test should cover further names that are replaced during the walk. They should get the same checks as first names, and a further name that loses its fork should be reported separately from a first name that does.

Today `make_marked_tree` builds only `src/u`, with the fNN files that a clone reads and the oNN files put over them. `check_marks` skips every entry that has a `link`. Each first name is compared against its own content mark, and `print('files', files)` counts only those. `expect_marks_sound` looks for "lost " and takes the name from a fixed offset of five characters. The test expects exactly `kFiles` fired rules. So the path through `open_further_name`, where a further name is reopened for its attributes or fork, is never exercised by a replacement.

I'll add a second folder `src/w`. Every `kLinkEvery` (6) files, it gets a hard link lNN to fNN and an unrelated pNN. pNN has a fork on even n, the same as the oNN files. Each link gets its own rule against its pNN, built through a small lambda that also counts rules, so the fired-files check compares against `rule_count` instead of `kFiles`. For n that are multiples of 6, `n % 4` alternates between mv (0, 12, …) and xchg (6, 18, …), so both kinds of replacement hit further names. I keep the links in a separate folder so the existing u rules and names stay as they are.

The checker has to make two passes. The first collects a mark from each non-link regular file and does the `data_len` against `size` check there, because only first names carry data. The second pass checks every regular file against `marks.get(e['link'] or e['name'])`. A further name whose first name is not in the archive gets its own mismatch line. For a further name the mark is its first name's, and every number that has a further name is even, so `has_fork` is always true. If such a name has no fork, it prints "lost-further-name" rather than "lost", so the existing `count_of(checked.out, "lost ")` stays a count of first names only. `files` becomes the list of regular entries, so the printed count now includes links.

`expect_marks_sound` must now accept both words. It searches for "lost" and takes the name from the first space after the match up to the newline. Each such name still has to appear quoted in the run's output, and the run must exit non-zero. Probably nothing else in the checker's output contains "lost": the mismatch and problem lines do not, and the tree's names do not either. Still, a bare substring search is looser than before, and I want that to stay true.

On the engine side, `open_further_name` zeroes the creation time and Finder information whenever a further name no longer leads to the file the walk looked at. The checker would see an empty Finder string against the first name's mark and flag a mismatch. So it has to receive `rec` from `read_attributes` and, where `rec->l_whole`, copy the first name's attributes through `take_first_name_attributes`. The fork is still dropped, and message 128 still names the file. It still needs a look whether any moment in this test can leave a further name replaced while its first name did not go in whole, because then the Finder check would still report a mismatch.

The test should then check that no first name ever loses its fork, because those forks are read through the descriptor. At other moments a further name may legitimately go in without a fork, but only when it is named. For the "held" moment, probably the one where the replacement happens only after the open is held, I'll assert that nothing is lost at all, further names included.